The launcher's entry file does not follow the project's naming rule. Its file-local helpers and several free functions it calls from other files are spelled in PascalCase, while members and most other functions use camelCase. The result type that reports success or failure has also become a template, so the bare name no longer compiles where the file uses it. I want the file brought into line with the current naming and the current result type, with no change in behaviour: same start-up order, same messages and same exit codes.

Today the entry file has a handful of helpers in its anonymous namespace: WindowIcon, Arguments, PrintAndExit, Fail, HandOverTo, ReadHooks, SetUpApplication, Listen, AddFirstPaintHooks and RunLauncher. It also calls free functions defined elsewhere in the same style: MarkInheritedDescriptorsCloseOnExec, content::StoredSoundUrl and BringToFront. Everything else it touches, such as HandOver::send, InstanceServer::listen, ChildEnvironment::forgetLauncherOnly and DataFolder::prepare, is camelCase. The file stands out against the rule the rest of the code follows. The rename is what this change is about.

The other reason to touch the file is the result type. HandOver::send and InstanceServer::listen now return Result<void>, and the desktop-entry launch and the private-folder helper use the same form. The declarations in HandOverTo and Listen still say const Result. Once the type is a template, that spelling probably fails to compile, or at best relies on class template argument deduction in a way I do not want. So both declarations get the explicit Result<void>. Their calls to succeeded(), failed() and error() stay as they are.

I want to keep this a purely mechanical pass. I rename each helper to lower camelCase and update every call site in main and runLauncher. I give Listen a more telling name, listenForLaterStarts. A bare listen reads too much like InstanceServer::listen, which it calls once the guard's standing is checked, and the longer name says what the function is for. One subtlety is the arguments helper: it declares a local QStringList named arguments inside a function of the same name. C++ lets the local shadow the function within its body, and the function never calls itself, so this is harmless. I leave it rather than invent a second name. The lambda that raises the window on a summons now calls bringToFront, and the sound player gets its URL from content::storedSoundUrl. Both depend on those functions being renamed in their own files at the same time. markInheritedDescriptorsCloseOnExec is already renamed where the child-setup code calls it. For bringToFront and storedSoundUrl I still need to check their headers and definitions, or the build breaks.

Behaviour must not move. The order in main matters and stays the same. Descriptors are marked close-on-exec before Qt opens any of its own. The child environment and the hooks are read before the platform starts. The command line, the data folder and the instance guard are all settled before any display is needed. The messages printed by fail and handOverTo keep their exact text and the "dockrunner: " prefix, and printAndExit still returns the command line's exit code. While in SetUpApplication I also reword one font comment slightly, "no longer fit" to "do not fit". That touches no code.

The Listen warnings deserve a glance. A guard that did not come out as First still logs and returns without listening. A failed listen still logs its error, whose text, when a socket call fails, now comes from the shared system-error helper rather than a local strerror wrapper.

For testing there is little new to pin down, since nothing visible changes. The build itself is the main check that every renamed symbol and every Result<void> agrees across files. I would also rerun the existing start-up paths: --help-style options that exit early with their output and code, an unusable data folder giving exit status 1 with the prefixed message, and a second start handing over to the first and exiting 0. If any hand-over or command-line tests exist, they should pass untouched.